Several keyboard and mouse paths in the main window do not work as a person expects. The filter box cannot take typing while there is no new filter in it, so a filter can never be typed at all. F2 on a value row renames the wrong thing, Alt+Enter does nothing, and Properties for several selected rows is lost when it is chosen from a menu or the toolbar. The window should behave the same whichever control happens to hold the focus when a command runs.

The kApplyFilter case in IsEnabled requires a directory node and a non-empty FilterToApply(). That helper returns the trimmed filter box text only when it differs from the node's current filter text. The box is the command's own control, so while nothing new is typed, the command is disabled and so is the box. No one can start typing. I will enable the command on the node conditions alone and drop FilterToApply. ApplyFilter(text) still gets the text to apply. Whether an empty or unchanged filter should then be a no-op needs a look in ApplyFilter, not in the enable check.

GetRenameTarget and PropertiesSelection both test m_context.GetFocus() against ViewFocus::List. The context walks up from the live focus window, so when a menu, popup or toolbar holds the focus the answer is Neither, and both fall back to the tree. The context will instead report the view that had the focus last. Here I want one question, whether the list decides, and I use it in both places rather than repeating the comparison.

The rename row is also wrong for values. FindListRow(*node) looks up the owning entry's row, but a value is edited in its own row. When the current object is a kNodeAttribute, I take the first selected list index instead. That can be -1, which the existing row >= 0 check already handles. The list view also has to bind F2, Alt+Enter and Delete for value rows to these commands.

Tests should drive the real window with the keyboard and mouse against a server. They should type into the filter box, open Properties for several rows from the menu, rename a value with F2, and confirm the value row, not the entry row, goes into edit.